Session-action failures from the admin dashboard, the vending admin endpoints and the captive portal come back as HTTP 422 every time, whatever the cause. A missing session, a conflicting state and an internal fault all look the same to clients. The response status should follow the underlying error, so that the UI and scripts can react correctly.

Right now every session-manager failure in these handlers goes to WriteError(422, s.message()). That applies to AnswerAction, ExtendSession and TransferSession here, to PauseSession and ResumeSession in the portal, and to SessionToVoucher and MergeSessions in the vending admin. The Status already carries an error code, but the handlers throw it away and keep only the message. A not-found session ends up looking like a validation failure. I want a WriteError overload that takes the Status (or a StatusOr's status()) and maps its code to an HTTP status while still sending the message. I'd rather not map codes by hand at each call site, because that would copy the same switch seven times and it would drift.

The log::Warn calls and the success paths stay as they are. The 400 checks for bad input, such as an invalid MAC or non-positive minutes, keep their explicit codes. I need to check that the overload maps an OK or unknown code to something sensible, probably 500. The overload probably needs a fallback for codes that don't map cleanly. Tests should cover that a not-found error from ExtendSession yields 404 or the equivalent, that a failed-precondition error yields a conflict-style status, and that the message body is unchanged.